A long erase of the FPGA flash over the network stalls the whole server. The erase runs to the end inside one frame, and while it runs, no other client is served and no newcomer is accepted, which can take a long time for large ranges. I want a long FPGA flash erase to share turns with the other clients, so they are served between its parts. The requesting client should still get a single reply once the whole range is erased or has failed. Scaler flash erases are not affected.

Today `flash_erase` checks the frame and the range against `fpga::kFlashSize`. It then calls `FPGA_SPI_FLASH_VBYONE_ERASE` once with the full `count` and answers ST_DONE or ST_FAILED. The server is a single thread that gives each client one frame per turn, so an erase of many blocks holds everyone else for its full length. The fix is to erase for a bounded time, `kErasePartUs`, using a driver call that also reports how many units it `erased`; that overload still needs a look to confirm it exists and behaves that way. If it stops short, I return 0, meaning no reply yet, and pass the progress back through a new `done` out-parameter. A null `done` or a zero count keeps the old one-shot path, so other callers behave as before.

The leftover work is carried as the frame itself. `flash_erase_rest` rewrites the frame in place: the sector in the address moves forward by `done * kEraseSectors[kind]`, the bits outside `kFlashAddrMask` are kept, and `done` is taken off the count. The network layer can then keep it in `stream.rest` and serve it on the client's next turn. For that, `serve_client` and `serve_readable_clients` must not `recv` or poll while `rest` is non-empty. `waiting()` must also count a pending rest as work. I prefer this over a separate state machine because the same range check reruns on each part.

Tests should check several things. An erase larger than one part yields exactly one reply, and the sectors covered are exactly the requested range. A driver failure partway through answers ST_FAILED. Another client is served between parts. I also need to confirm that the driver always erases at least one unit per call, or the rest would repeat without progress.